The simulated USB bus only reports whole-bus isochronous totals, so a test can't check one endpoint's traffic. Tests need per-endpoint counts of requests, completions, early endings, packets and bytes, plus the number still outstanding. These counts must survive reselecting an interface or configuration.

Today AttachedDevice holds its interfaces, and each interface owns its pipes. The only isochronous bookkeeping is the bus-wide counters, bumped in SubmitIso, CancelIso, EndRequests and Tick. That gives no way to tell whether playback at 0x01 or capture at 0x82 moved the bytes the device model reports. It also gives no count of how many requests each endpoint still holds. Keeping the counts on the pipe looks natural, but selecting an alternate makes a new pipe and would reset them. So I'll add a map keyed by endpoint address on AttachedDevice, next to interfaces. A static CountersOf(pipe) helper can reach it through pipe.device and pipe.endpoint.

Every path that hands a request back must bump either completed or endedEarly. That covers the immediate cancel in SubmitIso, CancelIso, and EndRequests on detach. Otherwise Outstanding(), which is requests minus both, drifts. Bytes come from each packet's Length once its microframe runs, errors included. A public Endpoint(pdo, address) query returns zeros for an unknown device or endpoint. The bus-wide outstanding figure is built from held plus the pipe queues. The streaming test should check per-endpoint packets and bytes against the device's own counts. After the stop it should see endedEarly at 4 and nothing outstanding, and after reselecting it should see the counts carry on.